The date-time picker copies its whole text every time it only needs to know whether the text is empty or equal to some string. This happens on every record a dataset walk shows, and in the drop-down. It also repaints when the text has not changed. These checks should be cheap and avoid needless painting.

Today `DropDown`, `CMEnter`, `Change`, `DataChange` and `UpdateData` test `Text().empty()`, and `SetValue` compares `Text() != text`. `Text()` probably builds a fresh string each time. `ReplaceText` already checks the buffer in place: `LineCount() == 1 && Line(0) == Value`. So I move that test into a const `TextIs` and add `TextEmpty()` as `TextIs("")`. Every empty check then goes through it. In `SetValue` the outer comparison is dropped, because `ReplaceText` already returns true without touching equal text. In `DataChange` the extra `TCustomEdit::Invalidate()` goes: a new text repaints the whole control and the same text needs none.

The edge case is a buffer that holds no lines at all. `TextEmpty` would call that not empty. I still need to check that a cleared buffer keeps exactly one empty line. Tests should pin down several things. Dropping down on empty text sets today or the nearest limit. Clearing the text in `Change` keeps only the hidden part of `FValue`. `UpdateData` clears the field when the value is zero and the text is empty. `DataChange` with unchanged text causes no repaint.